The AVX-512 VBMI pair-scanning kernel spends much of its time in the common case where a block holds no hit, and it tests each pair of blocks through a mask register. I want the quiet stretches scanned faster by testing more blocks per check. Every kernel must still return exactly the first pair, wherever it stands within a group of blocks or across a block boundary.

Today the Avx512Vbmi kernel looks up classes for two following blocks, calls possibleHits on each adjacent pair, and ORs the two masks with _kortestz_mask64_u8 before it decides to skip 128 bytes. Each possibleHits ends in _mm512_test_epi8_mask, which writes a mask register, and fewer units can do that than plain vector operations. My plan is to split possibleHits so that the shifted successor bits come from a separate successorsBelow helper. The fast loop then handles four blocks. It folds each block's here-and-successor overlap into a single vector with ternarylogic 0xEA, which is (a & b) | c, tests that vector once, and advances 256. The loop needs end - i > 256 and readable - i > 320, because it reads the block after the four. When the test finds something, control drops back to the existing per-block loop, which finds the exact position.

The risk is off-by-one errors at group edges: a pair can straddle blocks 1/2, 2/3, or 3/4, or the fourth block and the lookahead block. My test fills 1400 bytes with values from 0x20 to 0x5F, which holds none of the test pairs' first bytes, so there are no near misses. It plants one pair at every offset and checks two things for every usable kernel: the scan from 0 returns exactly that offset, and the scan from at+1 returns data.size().